Save data cannot restore the per-layer script-block lists in one go. Today the class only lets you read them all at once or set one layer at a time. Loading a save should put back the whole set of lists exactly as it was stored, dropping any layers that are not in the save.

Right now the class keeps a map from layer name to a vector of CScriptBlock in m_lists. Lists() exposes that map read-only. The per-layer operations are Remove, Entries and Replace. There is no way to overwrite the whole map, so a loader would have to Remove every existing layer and then Replace each saved one. That is clumsy, and it is easy to leave stale layers behind. The message tag log is getting the same treatment: its state becomes a single struct with State() and RestoreState(). For symmetry I want an Assign that takes the map by value and moves it into m_lists. That replaces everything, with no merging.

A named CLists alias keeps the getter, the setter and the member in step. A test should check three things. First, Assign drops layers that are not in the new map. Second, Entries returns the assigned blocks. Third, assigning the result of Lists() round-trips.

The save/load code still needs a look to call Assign.